The allocation-failure injection shim has to work when the test program is built with a sanitizer. Its malloc, calloc, realloc and free replacements can run before the sanitizer's runtime has set itself up, because that runtime allocates during its own start-up. At that point the shim must not run instrumented code, including code it only borrows from shared headers. Right now its counters and flags rely on library types whose inline code other, instrumented files also produce. So the shim's behaviour depends on which copy the linker keeps. It should behave the same, with or without a sanitizer.

This file interposes the C allocation functions. On first use it resolves the real ones with dlsym(RTLD_NEXT, ...). While resolving, it serves the loader's own requests out of a static bootstrap buffer, and it counts calls that come from chosen address ranges so that one chosen call can fail. The shared counters and flags use std::atomic: bootstrapUsed, resolving, rangeCount, calls and failAt. Fails() does an atomic increment and a compare_exchange_strong. AllocFail_Arm and AllocFail_Count read and write the counters through the atomic operators.

The trouble is when this code runs. Under a sanitizer, the first malloc can arrive while the sanitizer runtime is still starting, since that start-up itself allocates. Building this file without instrumentation is not enough. The std::atomic member functions are inline templates, and std::atomic<uint64_t>::load or fetch_add is probably instantiated in other translation units too. Those units are instrumented. The linker keeps one copy of each such inline function, so the shim may end up calling an instrumented load or exchange. That copy calls into a runtime that does not exist yet. Whether it breaks depends on link order, which is the worst kind of bug to chase.

The direct fix is to stop depending on any header inline code for the shared state. I will use plain globals and reach them only through the compiler's __atomic builtins: __atomic_fetch_add, __atomic_exchange_n, __atomic_store_n, __atomic_load_n, __atomic_add_fetch and __atomic_compare_exchange_n. These lower to instructions in this object, with no out-of-line function for the linker to pick. I keep sequentially consistent ordering everywhere so the semantics do not move. I could keep std::atomic and hope every call gets inlined, but that is not guaranteed, least of all at low optimisation. Marking individual functions no_sanitize would not reach the template copies either. I am also adding a comment at the top of the file saying it must stay uninstrumented and free of inline library code shared with other files, so no one brings those types back.

Zero-initialisation still holds. These are namespace-scope objects with static storage, so they start at zero with no constructor, as the {0} initialisers gave before. The bootstrap comment about already-zeroed storage stays true. The compare-exchange passes a local expected, so the value it writes back on failure does not matter. AllocFail_Arm still reads calls and then stores failAt as two separate operations, the same as before. I am keeping that behaviour and not changing it here. The constructor FindLibrary still fills ranges with memcpy and then publishes rangeCount, which Fails reads before walking the ranges.

This file's own source does not make sure it is built uninstrumented. The build rules for it probably need -fno-sanitize or an equivalent, and that setup still needs checking. I also want to confirm that alloc_fail.h pulls in nothing that brings inline code of its own. I need to check whether any other included header, such as cstring, is used for inline functions here rather than the external C symbols. memcpy and strlen should resolve to libc or to builtins, but it is worth checking.

A test should build a small program with a sanitizer and this shim, and confirm it starts and exits cleanly. It should arm a failure with AllocFail_Arm, confirm that the chosen counted allocation returns null with errno set, and confirm that AllocFail_Count moves as expected. A non-sanitized build should give the same counts. A cheap extra check is that the shim's object file defines and references no std::atomic symbols.